With eight-lane (AVX-512) vectors, the final store of the 16-point pass in the complex FFT kernel writes each row of four doubles with a masked half-vector store, one call per group k at stride 16. That is eight masked stores per group for each of the real and imaginary arrays, where whole-vector stores could do the work. I want this output stage to write full, unmasked vectors for eight lanes while keeping results bit-for-bit the same. Narrower vector backends should keep their current behaviour. This stage sits in the hot loop, so it matters for throughput.

Right now `VAVX512::storeTransposedStrided` transposes four vectors into four "row" vectors, each holding two rows of four doubles. When the stride is 4 it stores them whole. Otherwise it calls `storeHalves`, which does two `_mm512_mask_storeu_pd` writes per row vector: lanes 0-3 to one row and lanes 4-7 to the next. The kernel calls this with stride 16 once per k from 0 to 3, at offset 4k, for both `yr` and `yi`. Every row written is only four doubles wide. That is why the stores have to be masked.

Rows of group k sit at 16(p+l) + 4k and rows of group k+1 at 16(p+l) + 4k + 4, so they are adjacent. If I transpose two groups at once and join row r of k with row r of k+1, each destination becomes one contiguous eight-double vector. `_mm512_shuffle_f64x2` does the joining. Selector 0x44 takes the low two 128-bit chunks of each source, which are the even rows. Selector 0xEE takes the high chunks, which are the odd rows. I'll split the existing permute sequence out into `transposeRows` so that `storeTransposed` (stride 4, whole stores as before) and the new paired store share it. The new store takes the four vectors of each group as arrays, matching the `zr[k]`/`zi[k]` layout in the kernel.

I could instead keep `storeTransposedStrided` and have it special-case stride 16. That doesn't work, though, because one call only sees one group of four, and the full-width win needs two groups. So the kernel itself has to change. With `if constexpr (N == 8)` it pairs k with k+1, stepping k by 2. For other widths it keeps the existing per-k loop that calls `storeTransposedStrided`. Because that branch is discarded for N == 8, I can drop `storeTransposedStrided` and `storeHalves` from the AVX-512 struct. That only holds if nothing else instantiates them with eight lanes, which I still need to check across the project. The interface comment at the top of the kernel file also needs updating to say that eight lanes provide the paired store instead.

On bounds: each store writes eight doubles starting at 16(p+l) + 4k with k at most 2, so it ends within the 16-double block. It never touches the next butterfly's output. The new helper takes a general stride, but it is only correct when the stride is at least 8, so that the two row stores don't overlap. Stride 16 meets that.

This is pure data movement, so the output should be bitwise identical to before. A test should run the transform at every size that reaches this 16-point stage on the AVX-512 backend. It should compare against the scalar or AVX2 backend for exact equality on both real and imaginary outputs. It should also include inputs with distinct values in every slot, so that a swapped row or chunk shows up.